Importing an older DAS file (the "VER 1.0" and "VER 2.0" formats) first reads and checks the whole file in memory, then writes it. A very large file therefore needs memory in proportion to its size. The import should read, check and write the file line by line in one transaction. The first wrong line should undo everything, so a file is stored whole or not at all. The register test, which checks that the same employees are found whether the register's numbers are read into memory or looked up one by one, must still hold under the new import.

This test builds an older DAS file from nine employee lines and encodes it as Windows-1252 with CRLF line ends. It passes the bytes to analyserFichierDas, expects LectureFichierDas::Lu, and hands lu.fichier to importerFichierDas. It then compares the added and linked employees for a small register (read into memory) and a larger one (looked up number by number). Once the import reads line by line, there is no analysed file and no LectureFichierDas any more. The test has to open a LecteurLignes on the bytes with ouvrirOctets and give that reader to importerFichierDas. It then checks only ResultatImportDas::Importe.

The choice between reading the register into memory and looking each number up cannot depend on a count of the file's lines any longer, because they are not all read first. It now depends on how many lines the file can have. The header comment and the comment in MemesSalariesRegistreEnMemoireOuCherchesUnParUn must say that. The six-employee register is still meant to be no larger than that bound, so it is read into memory, and the comment states that the file can hold 11 lines. I still need to check that figure against the bound importerFichierDas actually computes, so that the small case stays in memory and the larger one is looked up.

I drop the line built with avecNul("AB", "C") from the file. Under the new import, the first line that is refused ends the reading and undoes everything. I still need to confirm how the line reader treats an embedded NUL. If that line is refused, the whole file fails and nothing is compared. The other lines stay: the mixed case, the accented, trailing and empty numbers are what this test pins down, namely that both ways of searching the register agree as its text comparison does.